When searching whole drives for music automatically, the scanner currently goes into system and hidden folders such as /usr, /proc, /sys, /dev, /etc, /var/lib, /snap, /opt, and dot-folders like .cache or .Trash-1000 on a USB stick. That wastes time and turns up sounds that are not the user's music. Automatic search should leave those folders alone, without walking into them at all. It should still walk /, /home, user music folders, mounted media under /media, /run/media and /mnt, and look-alike names such as /usrdata.

Right now the directory scanner walks everything under an include, so an auto search starting at / descends through /proc, /sys, /usr/share/sounds and the rest. I want two things. First, the scanner gets a pluggable folder filter, set with setSkipFolder, that it consults before descending, so a rejected folder is never walked rather than merely having its files dropped afterwards. Second, the drive code provides one predicate, isAutoSearchSkipped, that encodes the policy. Putting the policy in a predicate and not in the scanner keeps a plain user-chosen include unaffected. The existing test still shows the scanner keeping .hidden.mp3 when no filter is set.

The predicate has to match whole path components, not string prefixes. /usr and /usr/share/sounds are skipped, but /usrdata is not. /run and /run/user/1000 are skipped, but /run/media/u/USB must be walked because removable drives are mounted there. So that case needs an exception ahead of the /run rule. Any component starting with a dot counts as hidden, including odd ones like "..x", while the root itself and /media/u/USB pass. Tests should pin down both lists exactly, with the path printed on failure. A scan test should show that top/.hidden/b.mp3 is never reported through onFileFound while top/a.mp3 and top/keep/c.mp3 are. Whoever starts the automatic search probably also needs to install this filter. That call site still needs a look.